In the report's summary band, the "total geral" caption always gets a fixed 40 mm label. When the first column that carries a summary total starts earlier than that, the caption runs into that total on the printed page. The caption should stay clear of the first total.

Right now addSummary places lblTotalGeral at x 0 with a hardcoded width of 40. It then lets table.addTotals drop the summary totals at each column's x. Nothing ties the caption's width to where the totals begin. In a table whose first summed column sits left of 40 mm, the two overlap. I could move the totals or shrink the font, but the column layout belongs to the table and should stay where it is. So I'll size the caption instead.

I'll walk table.columns(), keep those whose totals include TotalRow::Summary, and take the smallest x. I start from printableWidth(r), so a table with no summary totals still gets the full 40 mm, as now. The width becomes the smaller of 40 and that room minus a 0.5 mm gap. One edge case needs a look: a summed column at x close to 0 yields a zero or negative width, and it is unclear how addLabel handles that. A test should show the caption width clamps to just before the first summed column, and stays 40 when that column is far right.